The article view control (RichEdit1) is declared in full in several places: the article screens and the component reference screen each repeat the same name, position, size, cream colour, font and bevel, and differ only in the top offset. Any tweak has to be made in every copy, and the copies can drift apart. It should be defined once, with the top still set per screen.

Right now TArticleScreen builds RichEdit1 with an inline spec: name "RichEdit1", left 296, width 465, height 321, text "RichEdit1", clCream, the file-local kView font (MS Sans Serif, height -11), and the shared kViewBevel. Its top comes from spec.viewTop. TForm59 repeats the same block with top 152 and its own copy of kView. kViewBevel already lives in a shared header. The clean fix is to put a constexpr factory next to it that takes only the top and returns the whole spec. I'd rather not add more shared constants, because the field values would still be repeated at every call site.

Once both screens call the factory, their local kView constants go unused. I'll remove them and move the font values inline into the factory. Other uses of kView in these files still need a check before it goes. The result should be identical. A test should confirm that RichEdit1 on each screen keeps its earlier geometry, colour, font and bevel, with the top at spec.viewTop or 152.